The Options dialog always opens with the "numbered name" output choice ticked, whatever policy is actually in effect, so before it is shown it briefly tells the user the wrong thing. The caller should be able to say which policy to show when the dialog is created. The dialog code is also hard to read: its radio buttons are named rb1_ to rb3_, its buttons ok_ and cancel_, and its texts are looked up by opaque strings like "ItemE3". The texts should come from meaningful names, matching the Hide and Extract dialogs, with behaviour otherwise unchanged.

Today the OptionsDialog constructor takes only the TextLookup and a parent. It builds three radio buttons in a QButtonGroup and then calls rb2_->setChecked(true) unconditionally. That hard-codes NumberedName as the initial selection, because choice() maps OutputPolicy::NumberedName to rb2_. choosePolicy(k, mainWindow) does select k when the dialog is run modally. But between construction and the first choosePolicy call, the dialog reports a policy the application may not be using. Anything that reads choice(...)->isChecked() early sees that wrong policy.

The fix I want is to let the creator say what to show. I'll add an OutputPolicy argument to the constructor, documented in the header as the selection that stays until a policy is chosen. I'll check it through the existing choice() mapping rather than a second switch, so one place knows which button belongs to which policy. Because the argument is required, I drop explicit from the declaration, though with two required parameters it still acts as a converting constructor in copy-list-initialization. Every place that constructs OptionsDialog has to be updated to pass the current policy, and I still need to look at each call site to pick the right value.

There is one edge case. choice() returns nullptr for a value outside the three enumerators, which its comment describes as "a hand-edited k". The constructor would dereference that result directly. Call sites should pass a policy that has already been validated, and I need to check that they do; if any might not, a guard in the constructor is worth adding rather than relying on callers.

The renaming is mechanical but worth doing alongside. rb1_, rb2_ and rb3_ become overSourceChoice_, numberedNameChoice_ and askForNameChoice_. ok_ and cancel_ become okButton_ and cancelButton_. The accessors okButton() and cancelButton() keep their names and just return the renamed members, so nothing outside the class changes. The Qt object names "Rb1", "Rb2", "Rb3", "OKButton" and "CancelButton" stay as they are, since skinning or tests may look widgets up by them. The geometry is unchanged. The tab order also stays exactly as it is: over-source, then ask-for-name, then numbered-name, then OK, then Cancel. That order looks odd, but changing focus behaviour isn't part of this task.

For the texts, applyTexts() currently passes raw keys: "ItemA15" for the title, "ItemE1" for the heading, "ItemE2" to "ItemE4" for the radios, and "ItemB5" for Cancel. The Hide and Extract dialogs are moving to named constants in a shared language-keys header. I'll include that header and use the same constants here, such as the options title, output heading, the three choice labels and the shared cancel key. Each constant must resolve to the same string as before, or the language files will silently stop matching. "OK" stays a fixed literal, as it is now.

A test should pin down that constructing the dialog with each of the three policies leaves exactly that radio button checked, and the other two unchecked, before choosePolicy is ever called. A second check should confirm that applyTexts() still fetches the same underlying keys. A TextLookup that echoes its key back makes that easy: the title, heading, radio captions and Cancel caption should come out as "ItemA15", "ItemE1", "ItemE2", "ItemE3", "ItemE4" and "ItemB5". The tab chain and object names can be asserted too, so the renaming is shown to change nothing visible.